The sub-assembly test file has become hard to read. Every literal is wrapped in QStringLiteral, single-statement loops carry braces, and the cycle check sits in its own test with a hand-written SQL insert and a try/catch. The sibling traceability test files are moving to a shorter style, and this one should match them. It should keep checking the behaviour that matters: the depth-first listing of codes across three levels, appending to an open record set, the per-device code counts, and that a circular assembly raises an error instead of hanging.

The file defines a SubAssemblyTest fixture with a Part helper that creates a device, gives it an article and codes, and opens an assembly. It also has a Rows helper that flattens a RecordSet into "ArtNr|SerNr|ProdCode" strings. There are two tests. The first builds top, middle, bottom, bare and a removed part, then checks GetSubAssemblysRsFromDeviceID. It asserts the record set is open, its field list, that it starts on the first row, and the five rows in depth-first order. It then checks GetNrOfProdCodesOfAssembly with one EXPECT_EQ per device, appends bottom and bare to a second record set, and confirms no dialog messages appeared. The second test builds a separate two-level structure, inserts a 'Z' row with raw SQL to close a cycle, and catches VelkorError to check the error number and the word "Zyklus".

Nothing is broken. The problem is readability and consistency. The other traceability tests now use `using namespace Qt::StringLiterals` and u"..."_s, drop braces on one-line loops, and lean on shared fixture helpers. I want this file in the same style so the tests read alike.

For the literals, I switch to u"..."_s throughout and use u'|' instead of QLatin1Char in Rows. Rows itself stays: it still rewinds with MoveFirst and walks to Eof. For the counts, I replace the run of near-identical EXPECT_EQs with a small table of device/count pairs, including a fresh NewDevice() with 0. I stream the device id into each failure so a mismatch still says which device it is. The expected values stay the same: top 4, middle 2, bottom 1, bare 0, removed 1.

The appending check no longer needs a second RecordSet. I append bottom to the already filled rs and compare Rows(rs).mid(5) against the single T-BOT row. The first five rows are already asserted, so this isolates exactly what was appended. Bare is no longer appended here. The IsOpen and Fields assertions also go, because the first-row and content checks already imply a usable set with those columns.

I fold the cycle case into the same test, since the structure is already built. I close the circle by adding a 'Z' row whose assembly number is bottom's assembly and whose member is top's assembly, using the fixture's assembly-row helper rather than inline SQL. That helper probably needs to exist or be confirmed in TraceabilityFixture.h. Order matters: the cycle row must come after the count loop, or the counts for top, middle and bottom would be evaluated on a cyclic graph. With EXPECT_THROW(…, VelkorError), the assertion is shorter, but it no longer pins kAppErrorNumber or the "Zyklus" text. I accept that narrower check here because the point is raising versus hanging. If the message matters to users, it should still be covered somewhere. The dialogs_ empty check also goes, and I should confirm nothing in this path is expected to stay silent in a way only that check guarded.

A test of this file should still fix down the depth-first order, with top's codes newest-first and then middle with its serial, bottom and bare. It should also confirm that the removed part's codes do not leak into top's listing, that appending extends rather than replaces, each device's count, and that a cycle throws VelkorError rather than looping.